The About box's warranty text is a home-made disclaimer. It does not say what licence the program is released under, and it does not match the terms of that licence. The program is distributed under the Apache License 2.0, so the box should state the copyright and the licence, and give the licence's own no-warranty and no-liability terms in short. It should keep the advice to check every IGES file before any tool touches material, and the text must still fit the designed frame.

Today Texte_Garantie returns a free-form paragraph beginning "This program comes with no warranty of any kind". It names neither the copyright holder nor the Apache License, and its wording on liability is its own rather than the licence's. A user reading the About box cannot tell which terms actually apply. I want the text to restate sections 7 and 8 of Apache 2.0 in condensed form. It should open with the copyright line and "Licensed under the Apache License, Version 2.0", then give the "AS IS" BASIS and WITHOUT WARRANTIES OR CONDITIONS OF ANY KIND wording, then the "shall any contributor be liable" clause. Our own examples (scrapped parts, broken tools, lost data) can stay as instances of commercial loss, along with the reminder to check each IGES file. I am not pasting the full licence sections because the label has a fixed size.

That size is the real constraint. The existing test requires the text to be between 800 and 1200 characters and to fit the Warranty label's rectangle in its fixed-pitch, word-wrapped font, so I keep the new text about as long as the old one. I also add a comment pointing to the licence sections. The test's single "no warranty" check no longer matches anything, so it should instead check for the licence name, the "AS IS" clause, the warranty disclaimer and the liability sentence. That way any later trimming that drops one of them fails.